Quick taps of the throw key are sometimes ignored. The game polls key state once per frame, and if a key goes down and comes back up between two polls, the poll never sees it held, so the tap vanishes. Players who tap lightly, or press faster than a frame, lose throws. Any key pressed at some point since the last event pump should read as held for that frame, while held keys and released keys otherwise behave exactly as they do now.

Right now `held[256]` is the only state behind `GetAsyncKeyState`. In `backendPumpEvents`, each SDL key-down calls `setHeld(..., true)` and a key-up probably clears it again. If both events arrive in the same `SDL_PollEvent` loop, `held[vk]` is already false by the time the game calls `GetAsyncKeyState`, which returns 0x8000 only when `held[vKey]` is set. That is the cause: the poll sees only the final state after the pump, not what happened during it.

I'll add a second 256-entry array that records any key pressed during the current pump. It is zeroed at the start of `backendPumpEvents`, after the `sdlUp` early return, and the key-down branch sets it for `vk`, after the existing 1–255 bounds check. `GetAsyncKeyState` then reports the key as down if it is held or was pressed during this pump. I prefer this to delaying the release until the next pump, because that would mean changing the key-up handling and could leave keys stuck down; a flag that only lives for one pump keeps `held` unchanged. `clearHeld` has to zero the new array as well, otherwise a key pressed just before a focus change or reset would still read as down.

Edge cases: auto-repeat key-downs also set the flag, which does no harm because the key is held anyway. A press in one pump and a release in a later pump behaves as it does today. A test should send a key-down and key-up in one pump and check that `GetAsyncKeyState` returns 0x8000 for that frame, and 0 after the next pump that has no events.